The raw statement helper for hot loops only works when the books live in a local SQLite file. Now that books can sit on a database server, the bulk inserts and per-tenant balance reads that go through it fail there. It should work on either kind of store.

Today RawStatement goes straight to SQLite. It takes the sqlite3 handle from the Store, prepares SQL with numbered placeholders (?1, ?2, ...), binds by position, and steps the statement itself. That skips the query layer's overhead on hot paths. On a server store there is no sqlite3 handle, so the constructor fails the store with "The data store is not open through SQLite". I could rewrite every caller to branch, but it is simpler to keep one interface. When OnServer(store) holds, RawStatement holds a Statement instead, as a forward-declared unique_ptr member. The numbered placeholders become named ones, :p1, :p2, and so on, and each bind, bindNull, exec and firstNumber call goes to that Statement.

Edge cases. bindNull needs a typed null, so I pass a QString-typed QVariant. firstNumber returns the fallback when scalar() gives an invalid value. The destructor must finalize only when a SQLite statement actually exists. Other SQLite-only SQL elsewhere also needs a look: COLLATE NOCASE, INSERT OR REPLACE and last_insert_rowid(). Tests should check that bound positions land correctly on a server store, and that the null and fallback behaviour matches SQLite's.